Re-pricing a symbol with many open tickets is slow because every ticket is checked and priced on its own path at each quote. Busy accounts hold hundreds of tickets per symbol, so this cost lands on every tick. Tickets that plainly cannot overflow should be priced much faster, in groups, on machines that support it. The results must stay the same to the last bit as the formula pricing each ticket alone: every ticket's fields, the position's side sums and each account's floating profit. Tickets that do need a check, and tickets changed or closed between quotes, must still come out right.

Today the re-pricing prices tickets in runs of `kPricingRun` (64) into a column-by-column `PricedRun`, then `writeRun` copies the results into each `MODHoldBill` and adds them to the position's buy and sell sums and the account sum. Every ticket goes through the per-ticket check whether it can be priced. On a quote where nothing in a run could go non-finite, that check is wasted work, and so is the second pass that writes the results back.

My plan is a fast path for whole runs. The symbol's ticket cache keeps, per run of `KAVSymbolTickets::kRun` tickets, a bound: the largest lots and the largest plain and reciprocal price, set to infinity when a ticket cannot be priced at all. From that, a quote can tell in one comparison that a run needs no per-ticket check. Such runs go to an AVX2 routine that prices four tickets side by side and writes each ticket's 32-byte block whole. It adds to the sums in ticket order, in the same single pass. The cache also keeps each ticket's close lane (ask or bid) and a byte offset by side, so both can be picked without branches. I reorder `MODHoldBill` so that `dynProfitPrice` and `dynProfit`, the two profits the sums read, sit first in the aligned block. `kPricingRun` is then defined from `kRun`, so both run lengths stay equal. Vectorising across tickets, rather than across the sums, keeps the order of additions unchanged. That matters more than raw speed, because screens compare totals exactly.

The risk is silent drift, so the tests compare bit patterns, not values with tolerances. A fixture loads three symbols, one per way of counting: plain prices, reciprocal prices, and a JPY symbol counted at a rate. The rate is read back through a float, as the code stores it. Each symbol gets 203 tickets, which is three full runs of 64 and a short tail of 11. That exercises the multiple-of-four vector loop, the remainder, and the prefetch cutoff near the end of a run. Sides include "x", "S" and "B" as well as "b" and "s". Quantities include 0. Open and hold prices vary per ticket. The rated symbol's tickets are split across accounts 1001 and 1002, so both the one-account and two-account variants run.

Each quote expects four reports. Every ticket is then checked against the formula, with a side sum built in cache order. The position's four side sums and each account's `profitDyn` must match exactly. Each account's profit is built by adding its tickets symbol by symbol and then adding the symbols' sums.

Edge cases get their own test. A plain ticket opened at 2e15 is beyond any market and must drop out of that run. Two reciprocal tickets are opened at 1e-300: one has 1e10 lots, so its profit cannot stay finite and it is skipped. The other has ordinary lots and stays finite but huge, below -1e302. A rated ticket with 3e38 lots is still priced. Runs needing a check sit between runs that do not, and the sums must carry across them in order. Both quotes are run, so a second pass over cached bounds is covered too.

Finally, a 4016 push changes one ticket and closes another between quotes. The changed record must be the same object, repriced as it now is. The closed one, which a screen may still hold, must keep its old `dynProfit`, `dynProfitTotal` and `markPrice`, and neither it nor the changed ticket's old values may reach the sums. That pins down that the run bounds and lanes are rebuilt when the cache changes.